The progress window's accessor for its bar is called ProgressBar1(), a form-designer-style name that clashes with the project's snake_case naming. It should read as plainly as the rest of the API. Callers and tests should use the clearer name, and behaviour should stay exactly the same.

ProgressWindow holds its QProgressBar in a member named ProgressBar1_ and hands it out through ProgressBar1(). Everywhere else the code uses lower_case names such as status_bar(), progress_window() and status_refresh_timer(), so this accessor stands out. I'm renaming the accessor to bar() and the member to bar_. The object name "ProgressBar1" set with setObjectName stays as it is, since something may still look the bar up by that string. The window's object name "Form5" stays too. The rename is the whole change; no logic moves.

The callers that have to follow are MainWindow::load, refresh_port_status and progress_window_closed, plus ExchangeController's show_progress and hide_progress. The tests change as well: the startup test checks that the bar resets to 0 after refresh_port_status, and the transfer tests watch valueChanged and the reset on close. I'll grep for any other use of ProgressBar1() before building. The existing tests already pin the behaviour, so passing unchanged in meaning is the check.